When a binary .xls workbook stores a picture as a bare DIB, copying that picture to the clipboard passes on the packed bitmap with no file header. That is not a file other programs can read. The clipboard should get a proper .bmp file, the same bytes the batch run saves.

Today NativeExcel::copyPicture passes whatever bytes the picture sink collected straight into platform::Picture::fromBytes. For a DIB, those bytes are the packed header, colour table and pixels with no BITMAPFILEHEADER in front. The batch path already wraps such bytes before saving. It did that through a helper in batch that now moves into workbook as bmpFileFromDib, so the window run and the batch run can share it. Automation should call the same function rather than rebuild the header itself. That keeps the clipboard copy and a saved original byte-for-byte alike.

The edge case is a header the reader rejects, or one longer than the data. bmpFileFromDib returns an empty vector then, and I keep the original bytes. The batch side does the same. PNG and JPEG are left untouched. A test should put a binary workbook's DIB in a holder and check the result. It should start with "BM", have a pixel offset of 54 for a 40-byte info header, be 14 bytes longer than the DIB, carry the DIB unchanged after the header, and read back as Bmp.